Today « Pourquoi ? » gives the whole reasoning in one go: the phrases and the tinted cases it uses. Players want a graded hint instead. The first press should say where to look, the second should mark the relevant candidates in their own notes (those in play in the step and those it removes), and the third should give the answer. Any move, even one undone afterwards, should start the hint over.

Right now CIhm::MontrerRaisonnement takes the phrases and the (ligne, colonne) cases, and nothing more. The interface can't show which candidates in the player's notes a step relies on or removes, so the middle "candidates" stage of the hint has no way to reach the display. I'm adding a small struct, CandidatMontre, with ligne, colonne, chiffre and a flag ote that tells a candidate in play apart from one the step removes. It gets a defaulted operator== so tests can compare lists of them. I'm passing a vector of these as a third argument, not adding a separate virtual, so a single call still sets everything that is shown until the player's next action, and it all clears together.

Every implementation has to follow the new signature: the Qt window (which stores and repaints them alongside the tinted cases), the no-op test stub and the recording fake. The test should check that the first press leaves the cursor where it was and gives no candidates. The second press should give a non-empty list, only on empty cells, and a removed candidate should never be the solution's digit. A move followed by Annuler should bring the hint back to its first stage.